Text templates only recognise German field names such as {Jahr} or {Dateiname}. Someone used to English writes {Year} or {Filename}, and those are not treated as fields. The English names should work too, in any letter case. The German names must keep working.

Today FieldNamed walks the kFields table of nine German names and compares each one case-insensitively against the name found in braces. A name like "Year" matches none of them, so it returns std::nullopt and the template never fills that placeholder. The fix is to give every TemplateField an English alias and look those up as well. I do not want to add more rows to kFields. As far as I can tell, that table is also what the window inserts and what messages list to the user, so extra rows would probably double those lists. A second table, kEnglishFields, with the same nine fields keeps the German names canonical. The lookup then loops over both tables. German is checked first, but the only English name that collides with a German one is Copyright, and both map to the same field, so the order does not decide anything. "Copyright" appears in both tables and maps to the same field either way.

The test should fill one template that uses every English name except Copyright, with one of them in lower case ("filename"). It should check that each gives the same value its German name would. The existing German cases already cover that those names still resolve.